An alarm whose status is still state 1 (active) but carries a disable end time is treated as disabled. This happens when the server stamps the end time as the disable command goes out, before the source confirms it. Commands should follow the actual state: Enable should not apply to such an alarm, and Disable should still be sendable.

Today the presence of a disable expiry time seems to count as "disabled" in more than one place. The row-visibility rule has a case, "disable with an expiry time counts as disabled", and the command applicability check probably uses the same idea. The server, though, writes DisabledExpireTime when it sends the disable, while the source has not yet answered. An alarm in that window is still active, state 1. Treating it as disabled offers Enable for an alarm that is not disabled and blocks a repeat of Disable that may be needed.

I want the state alone to decide. The expiry time is only extra data about a disable that is already confirmed. So I will drop the expiry shortcut from the disabled check that the command code uses. The matching visibility case goes away too, and I will replace it with a test where the alarm stays visible. In the commands test I deliver a status of state 1 with an end time set. I then pin down that SendCommand sends 0 packets for Enable and 1 packet for Disable.